Saving a student's field records runs one separately built SQL insert per record, with every value spelled into the SQL text and apostrophes doubled. For a large set of records that means parsing the same statement over and over. Each value also has to be quoted by hand. Records should be written through a single statement reused for every record. The stored bytes must not change: Windows-1250 text must match what the spelled-out inserts write today. A failed insert should still roll back and report the SQL it stands for, and the store's tests should pin this equivalence down.

Today InsertFields builds an insert string with InsertField for each FieldRecord and passes it to RunUpdate. A zero change count rolls back and reports that string. CppSQLite3DB already has a private Prepare used by RunQuery, but nothing lets a caller keep a prepared statement and run it repeatedly with fresh values. The wrapper also converts UTF-8 to Windows-1250 when it spells values into SQL, and a bound parameter skips that conversion unless I do it myself. So I want a small statement class returned by PrepareStatement. Its BindText converts through Utf8ToCp1250 and binds with SQLITE_TRANSIENT, because the converted string is a local. Execute steps and always resets, then throws with SQLite's code on failure. On success it clears the bindings and returns sqlite3_changes. Release finalizes the statement, and the destructor swallows any error from it.

InsertFields then prepares one insert with SqlIdent for the table name and binds id, comp_name and value. On failure it releases the statement before rolling back. It still builds the old InsertField text only for the message, so the report stays the same. The class has to be move-only, because two owners finalizing the same handle would be wrong. It also has to finalize before the connection closes, since an unfinalized statement makes close fail.

The test should insert the same values both spelled into SQL and bound. The values cover the empty string, Polish letters, quotes and backticks, a lone "?", and a long string. Comparing hex and typeof for every row in order checks that the bytes match. It also pins one known Windows-1250 encoding. It should show that a unique violation throws SQLITE_CONSTRAINT and that the next bound values still insert. Closing with a live statement should fail with CPPSQLITE_ERROR. Running a released statement should report "Null Virtual Machine pointer".